Exporting a grid to RTF fails if an event handler changes a column's font or colour while the export walks the rows. The error says a column's font or colour changed while the export ran. That is a correct document turned down only because the head was written early. Such an export should succeed, with font and colour tables that list everything the body uses. An export that fails for any other reason should leave nothing of the document in the destination.

Today the head, with the colour and font tables, is written after the body, which is collected in a spill stream. There is one shortcut. When cells take their fonts and colours from their columns, GoDirect writes the head after the first record and streams the rest of the body straight to fTarget. From then on, if ColorNumber or FontNumber meets a new entry while fDirect is set, RaiseTablesChanged throws. The cause is simple: the head is already out and nothing can take it back.

I will replace the throw with TakeBackBody. It copies everything written after the head back into fBody, truncates the target to where the document began, sends the body to the spill stream again and clears fDirect. The head then waits for the end as in the normal path. I considered dropping the shortcut entirely, but that throws away streaming for the common case. Instead, the shortcut only applies when the stream reports Rewritable(), which is true for memory and for regular files opened read-write, and false for pipes and devices.

This needs new state. fMayGoDirect records whether the stream is Rewritable(). fDocumentStart records the stream's Size() when the export starts. fBodyStart is set in GoDirect from that start plus the head's length. After a takeback, fMayGoDirect is cleared so the export does not bounce back to direct mode. The catch path should truncate to fDocumentStart when it can.

TStream gains Rewritable, Truncate and CopyTail, and TFileStream and TMemoryStream implement them. The spill folder should skip non-regular destinations. Tests should cover cutting and reading back across buffer and writer-thread boundaries, with a descriptor that already holds data, and should check that write-only files, pipes and /dev/null refuse.